When a document's content is read and made ready on a background thread, the window that adopts it still scans every part's formats for field ids on the main thread. That is work the reading thread could already have done, so adopting a large file pauses the window a little longer than it needs to. The field-id work should happen where the content is prepared. Fields inserted afterwards must still be numbered past every id the parts already hold.

Today `prepareContent` gives table ids and sets the control font on the reading thread, then marks the content `partsPrepared`. `adoptContent` clears that flag before calling `attachParts`. `attachParts` then runs `m_fields.noteIdsIn` on each part, walking `allFormats()` on the main thread. The result is correct, but the scan repeats work that could have been done while reading. I want `prepareContent` to record the highest field id across all parts in the content. When the content is prepared, `attachParts` should note that one number and skip the per-part scan. Unprepared content keeps the scan as it is.

To support this, `TxFields` needs a static way to find a part's highest id without touching a fields object, since the reading thread has none. It also needs a way to note an id that is already known. `noteIdsIn` can become a thin wrapper over both, so the two paths cannot drift apart. A part with no fields yields 0, and noting 0 keeps the next id at least 1, as the scan did before. The real catch is ordering. `adoptContent` must clear `partsPrepared` only after `attachParts`, or the stored id would be ignored. I should check that nothing between the old and new reset points reads the flag. `adoptFileBreaks` there probably looks only at `breaksAdopted`. For the test, I give the body and header fields with ids 77 and 90. Then I check that a new field gets 91 both when content is adopted as it came and when it was prepared elsewhere. That pins the maximum as being taken over all parts, not just the body.